When a GSM/NTRIP request fails, the port that asked gets its "$PQRVR,NTR,FAIL" or "$PQRVR,NAK" reply before the matching alarm is raised. This affects caster inaccessible, table query send failure, login send failure, no reply, not authorized, DIP inaccessible, DIP login send failure and an incomplete source table. A client that reacts to the failure by asking for the alarm list can get there first and find the alarm missing. Every failure path should raise its alarm before the answer goes out, so that any alarm list requested after the answer already contains it.

Each failure handler here does the same few things: it calls Answer with a FAIL or NAK string to the port that asked, logs with Failure and Step, clears pending flags and usually raises an alarm through PortAlarm (or m_services.Alarm directly in MalformedTable). Today the order is not fixed. In SourceTable the inaccessible alarm comes last, after Answer and Failure. The send-failure branch raises kAlarmTableQuery only after CloseForUser and the "connection closed" step. MountPoint, TableTimeOut, MountPointTimeOut and NotAuthorized call Answer first and raise the alarm on the next line. DipConnect answers NAK and clears dipPending before its alarm. MalformedTable answers, logs twice, and only then raises kAlarmIncompleteTable.

That order is the problem. The answer is what tells the remote side that something went wrong, and a natural next step for it is to ask for the alarm list. The answer probably leaves the device before the alarm is raised, since the alarm call follows it, and in the worst paths a close and several log calls sit in between. So a list asked for after the answer can come back without the alarm. The rule I want is that the alarm is raised first and the answer follows.

The fix is just reordering: move each PortAlarm or Alarm call to just before the Answer in its branch. I don't want to defer the answer, route answers through some alarm-aware helper, or make Answer raise the alarm itself. The alarm codes differ per branch, some are raised with true and some with false, and MalformedTable's alarm doesn't go through PortAlarm at all. A local reorder keeps each branch's arguments and its other side effects unchanged. Only the position of the alarm within each branch moves. In SourceTable's inaccessible branch the alarm now sits right after link.Connect(1) and before Answer. I'll leave a short comment there saying why, since that branch is where the rule is least obvious.

There are some edge cases. MalformedTable may answer OK rather than FAIL when a published table is held, but the alarm still goes first there, which does no harm. It also only raises the alarm in the give-up branch. The retry branch posts another kSourceTable and raises no alarm, so it stays as it is. Moving the alarm ahead of link.sourceTablePending.store(0), dipPending.store(0), CloseForUser and the log lines should be fine as long as PortAlarm only reports and doesn't depend on those flags. That is probably true, but it still needs a look. ScheduleRedial stays after the answer in the MountPoint and DIP paths.

For tests, the fake services record answers and alarms into one ordered events list, and each handled mail pushes a "mail" mark. A check then walks the list and fails if any alarm comes after a FAIL or NAK answer within the same mail. Resetting at the mail mark matters. A later mail may legitimately raise an alarm after an earlier mail's failure answer, for example when a timeout follows a failed request. The table-driven request test runs this check whenever a case expects alarms. The thirty-second timeout test runs it after the source-table timeout.

What the tests must pin down is the order and nothing new. The answers and alarm codes each case already expects stay the same. The one added assertion is that within one mail no alarm follows a failure answer, in every failure path that raises an alarm.